Extraction is slower than it needs to be when many files are unpacked into a folder where they do not exist yet. Every file is currently written under a temporary name and then moved over its final name, even when there is no old file to protect. The per-file move costs more than anything else beyond copying the bytes. New files should be written directly under their own names. Existing files should still be replaced only once the new one is complete. In every case, a file that cannot be completed must not be left behind.

Right now CreateOutputFile always builds a temporary sibling name with TemporaryPathFor, creates that file with FileCreateAlways, and records the final name in outputPath. FinishOutputFile sets the times, closes the file, and then calls FileReplace to move the temporary file over the final one. On any failure it deletes the temporary file. CloseArchiveReaderOutput also deletes the temporary file when a pass ends with output still open. The temporary file only matters when an old file must survive a failed write, yet every new file pays for the move too.

My plan is to try creating the final name exclusively first, with a new FileCreateNew. That function needs CREATE_NEW on Windows, O_EXCL on POSIX, and an ERROR_CODE_FILE_EXISTS constant of 80 in the shared header. I'll fall back to the temporary path only when that create fails and the last error is "file exists". I prefer this to checking for the file before creating it, because an exclusive create decides in one step and leaves no gap between the check and the create. Any other failure still goes through RecordError, as before.

An empty temporaryPath will mean "written in place". CreateOutputFile has to clear it first, so a value left over from an earlier entry is never reused. FinishOutputFile returns early on success when there was no temporary file. Both the failure path and CloseArchiveReaderOutput delete whichever name the open file really has, so a cut-off new file is removed and no temporary file is left over. The header comments describing the temporary-name scheme need updating to match.

A test should stop partway through a large entry and check that the file already exists under its own name. It should then inject a write fault and close the reader. The test should expect the recorded error and an empty folder afterwards. The existing tests for replacing old files still cover the temporary-file route.